A generated (filtered) signal today only exposes whole blocks. When its source's length is not a multiple of the block size, the trailing samples count toward the sample count but read as zeros, and the block count ignores them. So the last seconds of a recording vanish from filtered views, and anything that needs them has to read the raw file separately. The partial last block should be a real, counted block that reads correctly up to the last sample and zeros after it. It should stay correct as the source grows, including through chained generated signals.

Right now a generated signal reports the source's sample count but computes its block count as whole blocks only. A source of 2 * 4096 + 7 samples gives it two blocks. Any index past 2 * 4096 falls in no block, so getSample and getSamples return 0 there even though the source has data. The tests pin exactly that today: index 2 * 4096 + 3 reads 0. The run-comparison test expects zeros from index 8192 on, not from the end of the source.

The cause is shared block machinery that treats only complete blocks as readable. The raw file signal does the same: after 4095 appended samples its block count is 0, and its samples read as 0. The pre-process pipeline works around this. Its readTail reopens the file, checks its size, seeks past the header and de-interleaves the leftover frames by hand, just to get the tail that the signal won't give. That workaround is the alternative the code already suggests: every consumer reads its own tail. It duplicates file access, it misses anything layered on top of the signal such as filters or resampling, and it cannot hand back a block. So I'd rather count the partial block (rounding the count up) and fill it only as far as the sample count goes, with zeros after. With that, readTail can go, and save can append each block only up to the recording's length.

For the generated signal this has a subtle edge. A convolution filter's output is computed over the block, and its taps reach past the last real sample, so a raw computation can leave nonzero values in the slots past the end. Those must be cut to 0, in getSample and getSamples and also in the block memory that blockRef returns. I'll assert that slot 6 of the third block holds 1.0 and slot 7 holds 0.0, and that a run starting at 2 * 4096 + 5 reads {1, 1, 0}.

Growth is the other edge. A partial block that has been read once is cached. When the source appends more samples, the old partial block's content is stale: its last samples were filtered against zeros that are now real data, and it has new samples to hold. The existing growth test already checks that the old last whole block is recomputed. I'll extend it: read index 2 * 4096 + 99 while that block is partial, append 10 more samples, then read the same index again and expect the new filtered value (80 instead of 60). The new last sample at 2 * 4096 + 109 should read 60. The chained generated signal must follow as well. On the raw file side, a BlockRef held across the append should see the new sample. That matters because holders keep references to blocks.

Other places move with this. The resampled signal's block count becomes a rounded-up division of its length. Its exact-region check should key off the source's sample count, not its whole blocks. Consumers that loop over blockCount times blockSize probably need a look, since they'd now step past the last sample into zeros. The pipeline's min(n, remaining) guard is one example.

The tests should pin down the block count including the partial block and reads inside it through both operations. They should check zeros at and past the sample count, the trimmed filter reach in the block memory, and the recomputation after growth for both direct and chained signals. In the run test, zeros should be asserted only below 0 and past the source's real length, 8192 + 300.